When a login item names its program by bare name, the lookup through the search folders only tells "found" from "not found". A folder on a disk that is away, or one this user may not search, makes a real program look missing. The lookup should report a program missing only when that is certain.

Other checks now judge a path with presenceOf and DiskPlaces, and count a path as missing only when the answer is Presence::gone. A bare name searched through a PATH-like list of folders needs the same care. A folder that cannot be judged, or a relative entry, should not let the caller conclude the program is gone.

I'm adding a helper beside isGenericTool that takes the name, the folders and the DiskPlaces. An empty name, or one containing '/', is not a bare name, so it returns nothing. For each folder it joins the name; an executable file there wins outright. Otherwise it remembers the first candidate that is uncertain. That is either one under a relative folder, which cannot be resolved without knowing the working directory, or one whose presence is anything but gone. The search keeps going, so an executable in a later folder still beats an earlier uncertain one. If nothing is found, it returns the remembered candidate, or nothing when every candidate is surely gone. Callers in the autostart, systemd and launchd code probably need to route their bare-name resolution through this helper with their DiskPlaces. Tests should cover a later executable beating an earlier unsure folder, a relative folder, a folder on an away disk, and names that are empty or contain a slash.